Today I can only see what my items are worth by paging through the grid or building a report. I want an Overview window, reached with Ctrl+Shift+O, that charts value by category, location and owner and lists warranties that end soon. When that window is open, it should keep in step with the grid. I also want an optional start-up notice that says how many warranties end within 30 days.

On first activation, MainWindow::ShowTipsOnFirstActivation sets m_activated and, when AppSettings().showTips is on, shows the tip of the day. Nothing else happens at start-up. RefreshGrid refreshes the table, reloads the model and calls SyncGridToTable. Any window that summarises the items would go stale after an edit, a search or a sort. The Overview is created once and then kept, so I hook its Refresh into RefreshGrid. I only do this when m_overview exists and isVisible(). A hidden overview would otherwise recount for nothing, and DoOverview already refreshes it when it is shown.

The start-up notice sits behind a new warrantyNotice setting, which defaults to false. It only runs if m_itemTable.IsOpen(). The count goes through Guard so a table error cannot stop start-up. The message appears only when the count is above zero. It comes after the tip, so the tip shows first. Tests should check that the notice stays silent when the setting is off, when no database is open, and when nothing ends within 30 days. They should also check that an open Overview updates after RefreshGrid.